The amplifier panel keys describe their keyboard shortcuts in hand-written hint text such as "Keyboard shortcut Command-R." That wording is only correct on a Mac. On Windows and Linux the real shortcut uses Ctrl, so screen-reader users hear a key combination that does not work. The text is also typed separately from the shortcut itself, so the two can drift apart. Each key's spoken hint should name the shortcut the button actually has, written the way the platform writes it (for example "Ctrl+R" off the Mac). Sighted users should see the same hint as a tooltip.

Today each entry in kKeys has a hintPrefix and a hintSuffix. The suffix holds the closing punctuation and also a literal sentence like ". Keyboard shortcut Command-I." refresh() starts the hint from the suffix. If there is a prefix, it puts the prefix and the record's varying text in front. It then sets the accessible description only when the text has changed. The shortcut sentence therefore repeats the shortcut field as a hard-coded English string. That string assumes the Command modifier, and it says nothing about what QKeySequence the button really carries.

My fix is to keep only the fixed prose in the table, renamed hintLead: the period, or "Select to commence automatic Tuning." for Tune, which has no prefix. The shortcut clause is then built from key->shortcut() by a small shared helper, since the other key panels and the activation windows carry the same kind of literal. I read the sequence from the button rather than from spec.shortcut on purpose. The spec holds only a Qt::Key, while the button holds the full sequence with its modifier. Letting QKeySequence render it gives the native form, so the text cannot disagree with the binding. I still need to check what the helper does for a button with no shortcut. It should probably return the hint unchanged, and that matters for the other panels more than for this one.

I will set the tooltip at the same moment as the accessible description, inside the existing change check, so both stay the same and neither is reset on every refresh. On the first refresh the description is empty and the hint never is, so both get set then. The varying text can be empty before any status arrives. In that case the hint reads "Power level is . Keyboard shortcut Ctrl+R." That is awkward, but I will keep it as it is and not special-case it here.

Tests should pin the exact description text in the non-Mac rendering, such as "Current antenna is 2b. Keyboard shortcut Ctrl+A." after the antenna status changes, and the RF Power text before any data. The existing expectations that spell "Command-" need updating to match. A check that the tooltip equals the accessible description would guard against the two drifting apart. Because the rendering depends on the platform, these tests probably assume a non-Mac run, and that is worth noting next to them.